Each event row is written to the database as its own statement and commit, so a read that yields several rows means many round trips, and a report can reach the screen before its rows are stored. I want the rows of one read to be stored together, with nothing visible to other connections until they are confirmed. A statement that fails must not cost the other rows: every row ends up stored or logged exactly once. An empty value must be stored as empty text, never as NULL, on both SQLite and PostgreSQL.

Today NuevoDato calls ejecutar on the slot's database and, on failure, logs the error under "NuevoDato"; each call stands alone. The plan is a batch API, comenzar_lote and terminar_lote, that opens one transaction on the slot, records each statement that succeeds, and commits at the end. In the backend, ejecutar splits the decoders' INSERT ... values(...) text into a header plus quoted texts and bare integers, then binds them to one prepared statement per header. Anything it cannot split runs as plain text, as it does now.

The obvious shortcut is to roll back the whole transaction when one statement fails. That silently drops the rows that ran before it, which I won't accept. Instead, on a failure or a failed commit, the transaction is undone and the statements it held are run again one at a time, each logging its own failure; the rest of the batch then runs without a transaction. Binding creates a new hazard: a null QString binds as SQL NULL, while the literal '' it replaces was empty text. So an empty value is forced to a non-null empty string. A failed prepared statement keeps its preparation unless the connection was lost, in which case all preparations are cleared.

The tests run on both engines. With one bad insert, into a missing table, in the middle of a batch, rows 0001 through 0004 must all be present, including the row from the next batch, and the log must hold exactly one "NuevoDato" entry. Rows written inside an open batch must be invisible to a separate reader until terminar_lote. An insert with empty quoted fields must leave no NULL in gral_evento or gral_zona. A handler test should also confirm that reports are written only after their rows are committed.